When a plane is held unbuilt for lack of memory, the summary area beside the planform still shows figures for wing span, wing area, chord, fuselage length and wing position. Those figures are really an empty plane's, and they mislead the user into thinking the plane has been measured. The panels table already tells the user the plane is not shown. The summary should do the same: show no figure, only a dash, with a tooltip that gives the reason. It should update when the plane goes into or out of that state.

Today refresh() checks only for a model, sets the name, then formats the span, area, root chord and the rest from the model's getters. Nothing looks at whether the document is in the HeldNotBuilt state, so a held plane shows whatever an unbuilt model returns. There is a second gap: the model announces entering or leaving that state through its panels table model (layoutChanged), not through the Observer notification. So even a correct refresh would not run at the right moment.

In the constructor, when a model exists, I connect the panels table's layoutChanged to refresh. In refresh, I compute held from getDocumentState(). For each value label except tail volume, I set the tooltip to PlaneModel::notShownProblem() when held, and to an empty string otherwise. Clearing the tooltip matters: without it, the reason would linger after the plane is shown again. When held, those labels get an en dash and refresh returns before any getter runs. Tail volume reads "N/A" in both states, so I move that line above the early return. That way it is set on both paths. The drawing area gets the same treatment in its own file, reusing the same problem text so the wording matches.

A test should load a document, bring it to the held state, and check three things. The labels read a dash. Each tooltip equals notShownProblem(). Tail volume still reads N/A. Then it should show the plane again and check that real values return and the tooltips are cleared.